When the connection to the server breaks just as a command-line verb commits, the verb has no way to say whether its changes were kept. It fails as for any other error, and the exit status can say failure even though the server already committed. The window handles this moment: it asks the server what happened and names the changes that were or were not kept. The command line should do the same, with status 0 only when the server kept the changes. Two more fixes are wanted. A malformed ID should be reported as a usage error before any database is opened. Saving by a title longer than any stored title should simply report that no such file exists.

Today the command line's commit helper calls the session's commit, and any failure throws; the session's end then undoes the changes. That is right when the commit never reached the server. It is wrong once the commit has been sent and only the answer is lost, because the server may already hold the rows. The verb then reports a failure for work that was kept, and the user cannot tell which case they are in. The window already deals with this by asking the server, over a fresh connection, what became of the commit.

My plan is to catch only a connection-lost error that arrives after the commit has been sent. Then the verb forgets the old connection, asks the server for the commit state, and prints the same text the window uses, followed by one indented, escaped line per change. The exit status is 0 only when the state is Committed. Retrying the commit is not an option, because that could store the same files twice. Reusing the window's wording keeps both front ends saying the same thing. The verbs have to collect what they changed (stored file names, deleted titles, renames) so that the helper can list them.

The hard part is testing the exact moment. A child process cannot be hooked, so this test runs the verb in-process. It parses argv with cli::parse and runs it with cli::runHere, using Settings whose database address points at a LinkCutter port instead of the real server. The commit hook db::onDecidingCommit lets me act before the answer arrives. In "request" mode I cut every link, so the commit never lands. In "answer" mode I drop the next answer. In "unreachable" mode I drop the answer and also refuse new links. The verb writes to the process's own standard error, so I capture it by duplicating the descriptor onto a temporary file, flushing before and after. I also check that the cutter actually cut something, so a hook that never fires cannot make the test pass silently.

The unreachable case matters most. The server did commit, so the listing afterwards shows the new file. But asking the server fails, so the verb first reports why it could not ask, then says whether the file was kept cannot be told, and exits 1. Because that reason comes first, I compare only the end of the captured output. I check what the server holds by running "list --long" as a child process on the direct port, so the cutter plays no part in that check.

In the shared cases, a malformed ID for delete, export or rename should give status 2 with "not an ID: …" before any database exists. For rename the ID is the second-to-last operand. That probably needs each verb to declare which operands are IDs. Saving by a 201-character title probably makes the server reject the parameter as longer than the column allows. The lookup should treat that as "no row has it" rather than as an error, so the user sees the ordinary "No stored file has the ID or title" message.

The tests should pin down store kept, store not kept, and store that cannot be told, together with what the server holds afterwards. They should also cover delete kept, with its count and the "(deleted)" lines, and rename not kept, including the escaped title "c\nd.mp3". All of these skip cleanly when there is no server fixture or the cutter cannot listen.